A config file saved by an editor as UTF-8 often starts with a byte order mark. When it does, the first line is read wrong: an option on it is refused as unknown, and a comment on it is not taken as a comment. The first line should read as it would without the mark.

readConfigFile gathers the file byte by byte into line. At EOF or '\n' it hands line to cliSplitConfigLine and appends the resulting tokens. Nothing strips EF BB BF from the front of the file. So on the first line the mark sticks to the first token, and "-p" arrives as mark-plus-"-p", which is rejected. A "#" comment stops being a comment for the same reason. The fix belongs where a line is complete, before it is split. A firstLine flag lets me remove the three bytes only when they open the first line. Every later line is left as it is.

A mark anywhere else is just data, so it must stay. A file that opens with "\n" followed by the mark has to keep the mark on line two. The test should pin three cases: a marked first option on a CR LF line followed by an LF line, a marked first comment, and a mark on a later line that is kept. Each case also checks that the path token comes first.